The import now accepts .xlsx and .ods workbooks as well as .xls, but the fuzz tests only feed damaged .xls files through it. A broken zip package, or a sound package whose XML parts are garbled, could crash the import or leave an open transaction, and nothing would catch it. We want the bounded fuzz run to cover .xlsx and .ods too. It should use workbooks written by LibreOffice and Gnumeric, and it should attack both the raw package bytes and the XML inside a well-formed package. The import and the readers should either read the file within their limits or refuse it with a reason.

The fuzz file today has a test that mutates .xls fixtures and runs them through CheckImportSettings and RunImport. It counts imports and refusals and checks that nothing crashes. Another test damages backup files. The spreadsheet import has grown zip-based formats, so this test now covers only one of three input kinds. The readers for .xlsx and .ods parse deflated XML from another program, which is exactly the sort of code that mishandles truncated or malformed input.

Mutating the whole file alone is weak for zip formats. Most random byte flips land in compressed data or break the central directory or CRCs, so the package is refused before any XML is parsed. That still tells us whether the import and its reader process survive broken packages, so I keep that half. Per iteration it runs RunImport and checks that TransactionDepth is back to 0. It also checks that a Cancelled outcome produced a message, with the recorder answering TVB_NOTOALL so that no prompt blocks. The temp file's extension is taken from the fixture name, so the .xlsx and .ods paths through CheckImportSettings are both used, and I assert that the check itself passes.

To reach the XML parsing I unpack each fixture with ZipPackage and keep every part's bytes. Then I write a fresh package with ZipWriter, mutating roughly one in three of the .xml and .rels parts. The package stays structurally valid, so the damage lands in the XML handling. The mimetype entry must stay stored rather than deflated, since OpenDocument expects that. So the compress flag is false only for "mimetype". I call ReadSpreadsheet directly on the repacked bytes, not the full import. That is cheaper and tests the reader itself, so this half runs n * 2 iterations.

The result checks are kept tight. On success, rows and columns must be within kZipSheetMaxRows and kZipSheetMaxColumns, so mutated dimension attributes or huge repeat counts cannot inflate the sheet. On refusal, the reason string must be non-empty and sheet.cells must be empty. A half-filled result should not leak out with a failure. I record read and refused counts as properties, as the .xls test does, so a run shows whether the mutations exercise both branches.

The four fixtures come from CORVELLE_EXCHANGE_FIXTURES: lo.xlsx, gnm.xlsx, lo.ods and gnm.ods. They still need to be in place, and that directory probably needs the two producers' files added. The test needs zippackage.h, zipsheetreader.h and QTemporaryDir. The RNG is seeded with seed() + 2 so it doesn't share a stream with the other fuzz tests. iterations(40) keeps the default run short while still honouring the EXCHANGE_FUZZ_ITERATIONS override that run-fuzz.sh uses for longer runs. The file's header comment should say .xlsx and .ods are covered now.

Repacked files go in a QTemporaryDir and are overwritten each iteration, so nothing builds up. One thing to watch is that ZipWriter's Close must succeed every time. If it failed, the assertion would point at the writer and not at the reader under test.